Executors report a failed run with their own error struct, a kind plus a message plus an optional trap kind, and the result of a run is a variant of outcome or that struct. The rest of the daemon carries failures as the project's common error type with a std::error_code. Because of this, executor endings cannot pass through code written for the common type, and an I/O error reaching an executor has to be rewrapped by hand. I want a failed run to be an ordinary common error whose code says how the run ended. The retry and failure-code decisions must stay what they are today. Any error of another category, such as a disk-full error, must be treated as a plain retryable failure.

Today `verdict` takes an `ErrorKind` and an optional `wasm::TrapKind`. It maps not-implemented, timeout and cancellation to non-retryable codes. A trap whose kind is `kEpochDeadline` becomes TIMEOUT. Everything else, including out-of-memory, other traps and general failure, falls through to a retryable EXECUTION_FAILED. `classify` builds the report as the code, a colon, a space and the message. `ExecutorError` also carries `code()` and `text()` helpers that repeat that formatting. `execute_task` returns `ExecutorError` literals for a missing Python runtime, a missing wasm engine, no container daemon and an unknown runtime.

The root problem is that `ExecutionResult` is its own variant and not `base::Result<ExecutionOutcome>`. An executor's ending lives in fields of a private struct, not in an error code. I want to keep the property the tests check, that the decision comes from the kind and never from the text. So the kind has to go into the `std::error_code`. I'll define a `std::error_category` for run endings and have `RunEnding` values start at 1. Value 0 must stay free, because a zero error_code conventionally means success.

The trap kind is the harder part. I could keep the trap as a side field, but `base::Error` has nowhere to put it. Inventing a second category just for traps would make `ending_of` check two categories. Instead I'll encode a trap in the same category at an offset. `kTrapBase` is 256, which sits above every `RunEnding` value. `kTrapBase` itself means a trap of unknown kind, and `kTrapBase + kind` means a known trap. `trap_error` builds those codes, and `run_error(kTrapped, …)` forwards to `trap_error(nullopt, …)` so it produces the same code. Decoding must read the bounds exactly: a value above the base is a known trap, a value equal to the base is an unknown trap, and anything lower is a plain `RunEnding`. I'm assuming the `TrapKind` values fit under any realistic range. That is probably true, but the enum's definition needs a look if it starts at 0, since a trap kind of 0 would collide with the unknown-trap code. `message()` in the category names each ending, and it uses `wasm::describe` for known traps.

`ending_of` returns a default `Ending`, which is `kFailed` with no trap, for any error outside the run-ending category. That gives foreign errors such as ENOSPC a retryable EXECUTION_FAILED. `verdict` then switches on `ending.kind` with the same outcomes as before, with `kTimeout` renamed to `kTimedOut` and `kExecutionFailed` renamed to `kFailed`. `classify` takes a `base::Error` and uses `message()`. The `code()` and `text()` helpers go away, and callers of `text()` should use `classify(...).message` instead. Each `ExecutorError` return in `execute_task` becomes `run_error` with the same wording.

Other code has to follow. The header moves to `RunEnding`, `Ending`, the factory functions and the category accessor, and `ExecutionResult` becomes `base::Result`. The Python, wasm and container executors must build errors with `run_error` or `trap_error`. Any code that did `std::get<ExecutorError>` or read `.kind` and `.trap` needs to move to `ending_of`. The coordinator side that consumes `ExecutionResult` probably needs a look as well.

The classification table test should rebuild every case through the factories and keep the cases where the words in the message mislead. It should add a case with an error from another category that must come out as EXECUTION_FAILED and retryable. It should also keep checking that the report message is the code plus ": " plus `message()`. It would be worth pinning that an unknown trap and `run_error(kTrapped)` give the same ending, and that `ending_of` recovers the exact trap kind in a round trip.